The network text for a battle's hexes, ammunition and losses decides which fields each battle version carries using its own private version numbers and its own list of loss kinds. The save-file reader uses a separate set of constants for the same gates, under different names. Nothing keeps the two in step, so a future version bump could make network text and saved battles disagree about which fields exist. I want one shared definition of these version gates and of which loss kinds a version carries, used by both paths, with no change to the text either one reads or writes.

Right now the network code in this file keeps its own constants: kSpottedPerSideVersion at 5, kHexBridgeVersion at 6, kHexTrenchVersion at 16, and three loss gates, kLossesSupplyVersion at 11, kLossesSpikedVersion at 12 and kLossesSunkVersion at 17. A helper, LossKindsOf, builds a vector that always starts with infantry, cavalry and guns and then appends spiked guns, gunboats and supply when the version allows. WriteAmmoAndLosses and ReadAmmoAndLosses loop over that vector. Meanwhile the file reader, Units::ReadLosses, loops over every kind index from 0 to kLossKindCount and skips spiked guns, gunboats and supply using kSpikedLossVersion, kGunboatValuesVersion and kSupplyValuesVersion, which are defined in another header. The numbers agree today, but they are written twice under two names and the loss rule is written out twice in two shapes.

I'll put all the header and per-hex gates, including the bridge and trench ones that only the network code used, together in the version header next to kBattleVersion, and add a small inline predicate, BattleHasLossKind(kind, version), that holds the rule in one place. ReadLosses then calls it, and both network functions loop over the kind indices and call it as well. That way the file path and the network path walk the losses the same way, by kind index and the same predicate. I could instead keep LossKindsOf and make ReadLosses use it, but that means allocating a vector per call and keeping an order list alongside the enum. A predicate over the plain index loop fits how ReadLosses already works. The spotted gate becomes kSpottedSideVersion in WriteHex and ReadHex. Whatever other code in this file still uses kHexBridgeVersion and kHexTrenchVersion will now pick them up from the shared header, and I still need to check that this file includes it.

The risk is ordering. LossKindsOf emitted infantry, cavalry, guns, spiked, gunboats, supply. The new loop emits in kind-index order. The text stays byte-for-byte the same only if that list matches the enum order, so I have to check the kLoss* values before relying on it. If they differ, existing peers would read values into the wrong kinds. ReadLosses already walks in index order, so the file format is unaffected either way.

Reading keeps its shape. Values go into a local copy of _losses, any failed read or negative count returns false before anything is assigned, and the combined condition only tries to read a kind the version carries. Below version 11 there are three pairs. At 11 supply is added. At 12 spiked guns join, and from 17 on there are six pairs. For the spotted value, a version below 5 still writes one number and copies it to both sides on read.

Tests should round-trip WriteAmmoAndLosses and ReadAmmoAndLosses at every version from kOldestBattleVersion to kBattleVersion, checking the number of fields and that kinds not carried keep their earlier values. They should also compare the new output against known text for a few versions on either side of 11, 12 and 17, and check WriteHex and ReadHex just below and at version 5.